The code context for a section often pulls in files that have nothing to do with the instruction. A file name such as "gl.pas" also matches any member called gl in another unit. Any file with a score above zero counts as related, so an ordinary word that merely appears inside a name ("texto" in "ConTextObject") drags that file in. Only real relations should count: a file name should name its unit and nothing else, and incidental containment of common words should not be enough. The ranking also reads and compares every declaration of the project, and it should do less work.

Today `Rank` makes one pass over every declaration of the project except kind 1. For each row it lowercases the name and compares it to every word. An exact match credits the file with the word's weight, or with at least 1 when the declaration is not a unit or a public interface type or routine. A containment match credits `partialWeight` on main declarations. Then every file whose summed score is above zero goes into `Files`. This explains both symptoms. The member `gl` added to `TPaleta` in ui/colores.pas earns colores.pas a credit of at least 1 for "gl.pas", and an ordinary word found inside some type name also keeps its file in the list.

I'll fix this in two places. First, a word that carries a file extension (`w.Ext` not empty) should only be compared against units, kind 0, because a file name names a unit and nothing else. Second, I'll raise the bar from "score above zero" to a minimum score. The comment on the constant will say that a relation starts at a word of the instruction contained in a name, and that ordinary words contained in names fall below it. I'm choosing 50 on the assumption that `partialWeight` for ordinary words stays below 50 while other matches reach it. I need to check that against `partialWeight` and `exactWeight` before settling the number. I prefer a threshold to special-casing ordinary words in the loop, because a file that collects several weak hits can still add up to a real relation.

For the cost, I'll let SQLite drop rows that can match nothing. A row is useful only if it is a unit, or a public type or routine of an interface (kinds 2, 3, 4 or 8, which can contain a word), or if its name has the length of some word, which makes an exact match possible. So the query adds a filter: unless the row is a unit or such a public type or routine, `length(NAME)` must be one of the word lengths. The words are ASCII, so character length and UTF-16 size agree for any name that could match byte for byte. SQLite accepts an empty IN list, but I should still check what `Rank` does with no words at all. I'll pack KIND and PUBLICSEC into one column, and read IDCODEFILE lazily, only when a row is credited or is a unit.

Since this pass already runs, the architecture code can use it to avoid building the whole architecture when it can't fit. `Rank` will report `FileCount` (the size of `paths`), `DeclarationCount` (from a COUNT over the project, because the filtered pass no longer sees every row), and `InterfaceTypeCount`. The last counts public kinds 2, 3 and 4. Every such row passes the filter, so that count stays complete. In the other file, `ArquitecturaPara` can then skip `Arquitectura` when `InterfaceTypeCount * 10` exceeds the budget, and build its first line from a shared `Cabecera` instead of cutting it out of the full text. That file also has to return an empty string early when there is no index.

I need to be sure the filter loses nothing. Units still arrive, so `Units` stays complete. Containment needs `main`, and main rows all pass. Exact matches on non-main rows need equal length, and those rows pass too. `Named` is only filled on exact matches, so it is unaffected.

The test should use the fixture's `gl` property. With the title "Unidad gl.pas", the files in the optimised context must be exactly gfx/gl.pas. I'll also re-run the existing ranking tests, since the threshold may drop files that earlier cases expected.